The list grid in the material-selection dialog F_RyoBun01 is wired up by hand. Row selection, re-selection after sorting, double-click to run the 選択 button and the hover tooltip all repeat the same block found in F_RHen01. The two copies can drift apart. Both windows should get this behaviour from one shared place so it stays identical, with only the tooltip text differing.

Today F_RyoBun01 makes four connections on vsGrid. currentRowChanged goes to rowSelected, and sorted calls rowSelected with the grid's current row. doubleClicked ignores rows below 1 or at or past rows(), moves the current row to the clicked one if needed, and calls Command5_Click only when Command5 is enabled. mouseMoved shows gridTip with "ダブルクリックで、選択します。". F_RHen01 carries the same block apart from its tooltip text, so a fix to the double-click guard would have to be made twice.

I'll move this into a template helper beside gridTip. It takes the grid, the owner widget for the connection context, the button whose enabled state gates opening, a selected callable, an open callable and the tip text. Passing the button separately rather than folding the check into open keeps the "only when enabled" rule in one place. Both F_RyoBun01 and F_RHen01 call it with their own lambdas. The behaviour should not change: a test should check that a double-click on the header row or past the last row does nothing, that a double-click on a valid row selects it first, that nothing opens while Command5 is disabled, and that sorting re-reports the current row.